The simple player currently builds towards goals with the cheapest type that serves and drops it on the first free plot by a street. It wastes ground and stalls once plots run out. It should pick types that give more per cell when it can well afford them and pack plots tightly. When ground is exhausted, it should upgrade, clear aged or weak buildings and make room for its to-dos.

Right now the player handles open to-dos first and then goals, always picking the cheapest type that serves and the first free plot by a street. It keeps a private Want enum (Nothing, Lodging, Recreation, Leisure) to track which goal it is chasing. That works early on, but cheap types spread thin across the ground. The first free plot by a street leaves awkward gaps. Once every plot is taken the player has nothing left to do, so goals and to-dos stall.

I keep the cheapest choice for to-dos, since they are small and urgent. For goals I switch to the type with the best yield per cell among those it can well afford, so it doesn't spend its reserve. Placement for both changes to the most tightly packed free plot. For a full map I add upgrading and the clearing of aged or weak buildings, plus making room for a to-do. The Want enum goes because goal choice is now ranked per cell rather than bucketed. The .cpp needs the matching rewrite. Tests should check that to-dos still get the cheapest type, that the affordability margin holds, and that on a full map it upgrades or clears instead of idling.